Several test files each carry their own copy of the logic that builds a test plugin's file path. That logic normalises the directory separator and appends the platform's shared-library extension. The copies can drift apart, and one test even inlines the same steps a second time. All tests should find the test plugins through one shared definition, so the path rules live in a single place.

In this test file, an anonymous namespace defines kSeparator and kExtension per platform and a pluginPath helper. The helper takes RAVELINK_TEST_PLUGIN_DIR, replaces '/' with the platform separator, and appends the name and extension. echoPlugin then repeats the same directory normalisation inline before JSON-escaping backslashes. Another test file has an identical pluginPath and constants. I'm moving these into a shared testplugins header, and each file pulls in only the names it uses. This file only needs pluginPath. The other file also uses kExtension and kSeparator directly, so it imports those too and keeps its own platform-specific error codes.

echoPlugin can now just iterate over pluginPath("echo_plugin") and keep its escaping loop, which doubles each backslash so Windows paths survive in JSON. The header has to produce the same strings as the old copies did: '\\' and ".dll" on Windows, '/' and ".so" elsewhere. I still need to check how the header is included and that RAVELINK_TEST_PLUGIN_DIR is visible to it. The existing tests that load the echo plugin and the other plugins should keep passing, which shows the resolved paths haven't changed.